When a CAD part has been moved in the scene, the check's finding markers appear where the part sits in its file, not where the user sees it. Findings' locations should land on the placed part. Message text points should stay in the file's space.

Today Parts holds only the shared CAD models and the scene version. parts() collects them with placedCad(i), which also returns moved meshes, and run() checks each model in its file's space. The finding locations therefore come back in file coordinates. For a placed mesh the marker drifts away from the visible part by exactly that mesh's placement. The render scene already stores a toWorld for placed entries, so I can expose it with a placement(index, toWorld) accessor that returns false for unmoved meshes.

I will capture the placements on the host thread alongside the models, because run() may execute on another thread while the scene changes. I will store one identity-defaulted 3×4 array per model instead of a pointer into the scene. run() then applies the placement to each finding's location only. Points named in message text stay in the file's space, and the header comment should say so. I will guard on placements being shorter than models. A test should check that a translated and rotated part's findings land on the placed geometry, and that unmoved parts are unchanged.